The category, template and field dialogs identify their controls by bare resource numbers such as 1002, 1011, 1054 and 1009. Those numbers are repeated in the dialog code, in its resize handling, in the tests and in the header comments. The device/desktop choice is written out again wherever the numbers are used. Each dialog should publish its control identifiers in one named place, so that tests and layout code refer to controls by meaning and cannot drift from the dialog.

Today CDlgCategory assigns ids with SetControlId using literals: 1054 for the template combo; 1002, 1017, 1016, 1006 and 1009 on the Pocket PC; 1011, 1028 and 1040 on the desktop. resizeEvent stretches {1002, 1054}. The tests look the same controls up by the same literals and spell out the choice each time, for example IsDeviceEdition() ? 1002 : 1011. The header comment lists the numbers too. Nothing ties these copies together, so renumbering one control quietly breaks a test or the layout. I'll put the ids in a DlgCategoryControl namespace in the header, as inline constexpr values. NameEdit() and IconButton() helpers will make the device/desktop choice once. I'll include Edition.h so the header can call IsDeviceEdition().

The picture label's ids are not specific to this dialog, because the template dialog uses the same picture. So I'll use ObjectIconControl from IconPickers.h for it rather than duplicating the ids here. The header comment then just points to ObjectIconControl::Picture(). DlgTemplateControl and DlgFieldControl get the same treatment, so the three dialogs stay consistent. The field dialog's type combo differs by edition and gets its own helper. I'll keep the constants out of the class so that tests can use them without friendship.

The values themselves must not change. The tests should still find every control on both editions through the named constants. They should also confirm that the device icon button is not auto-default, so Enter accepts the dialog instead of opening the picker.